Saving a student's finished test records only the answers. Nothing keeps when the test was taken or saved, or which account took it, so later reports cannot tell. Each saved response record should carry these details: the test's start information, the time of the save, and the signed-on account. Records saved earlier must keep their details.

Today ShowTestResult passes the chain to SaveScore, which clears the work area, shows the busy message and calls students::SaveResponses with just the screen, files, db, students and chain. Nothing about the test run itself gets to the save. SaveResponses now takes a TestDetails as well. The caller in AdministerTest already has the details as the test started, so I pass them through ShowTestResult into SaveScore. I stamp the time there, from t.clock.UtcSeconds() into Saved, and take Account from t.students. Doing it in SaveScore, right next to the save, makes the saved time the real moment of writing and not when the result screen appeared. I copy `started` rather than changing it, so the caller's value stays const. The header comment should say what gets stamped.

AdministerTest's callers also need to supply the details. That still needs a look. The tests should pin down several things about the details file. Each new record's entry sits at its own record number. Entries of older records are left as they were. A missing, empty, short or torn file is filled with blank, unknown entries where needed. A longer file is handled without trouble. The fuzzer should check that every saved record reads back with exactly the saved details.